When the MFT walk meets a folder record that has lost its $FILE_NAME (deleting a record's attributes one by one can remove it for good), it skips the record completely. Any files and subfolders that point to that record as their parent then have no folder to sit under, and the tree they formed breaks apart. Such folders should still be recovered. Where a parent folder's index still holds an entry for the folder, that entry should give its name and its parent. Otherwise the folder should go under Lost, named after its record number, so that its contents stay together.

Today RunMftWalk reads each record's name with ReadRecordName and continues straight past any record whose name comes back empty, before it even looks at the flags. For a folder (flags 2 or 3) that means the folder never reaches items.folders. Its children are still added, because their own $FILE_NAME points to the folder's record number, but that number leads nowhere. I want to remember these records instead of dropping them. For each one I keep the record number, whether it is deleted (flags == 2), and its $STANDARD_INFORMATION times from ReadStandardTimes. Those times are what I can still offer for timestamps, and their creation time helps me pick between candidate names.

The name itself has to come from somewhere else. In NTFS the parent's $I30 index keys are copies of the child's $FILE_NAME, so the entry in the parent names the child. Stale entries count too: WalkIndexEntries walks by entry length, and that is how the stale-name code already finds them. So I need two things from the index code. One is a way to read the resident $INDEX_ROOT entries, so I am adding IndexRootEntries. The other is the runs of the $I30 $INDEX_ALLOCATION, and for that GatherExtents learns to follow a chosen stream, giving CollectIndexRuns. I could search free space or $LogFile for names, but the index is exact and already parsed here, so it is the better source.

The lookup runs after the walk, once items.folders is filled. I only bother with nameless folders that actually hold something, checked with Children on both files and folders; an empty nameless folder adds nothing. I scan the root, every found folder except kLostFolder, and the nameless folders themselves, since a nameless parent may index a nameless child. For each folder I apply fixups and read the root entries. Then, if sectorsPerIndexBlock is not zero, I read each non-sparse run in blocks of that size. Blocks without the INDX signature are skipped before fixups are applied, and the scan checks env.control.Checkpoint() so the user can stop it.

Several entries may name the same child, for example after a rename or when stale copies remain. Only directory entries count. I prefer an entry whose creation time equals the record's $STANDARD_INFORMATION creation time. Otherwise the first one found stays. A found folder is added with the entry's name and the entry's parent. One that is not found goes under kLostFolder with the name "Folder" plus its number, built with Utf8ToUtf16. In both cases the size is 0. All of this has to happen before GatherLostItems, so that the children are attached to a real folder before lost items are gathered.

There are a few edge cases. The block buffer is sized as perBlock times the sector size and reused for every block. A run shorter than one block is skipped by the loop condition. A record that fails IsFileRecord is passed over. If ReadStandardTimes fails, zeroed times are used, so matching by creation time just fails quietly and any match falls back to the first entry found.

For tests, IndexRootEntries should walk a built $I30 root. The entry offset counts from the index header at 0x10 inside the root value. The test should check the name, the child, the parent and the directory flag of the second entry, and that a record without a root gives an empty list. A walk-level test would also be worth adding. It would cover a nameless folder with children being named from its parent's index, and one with no index entry landing under Lost as "Folder<number>".